Re-reading a folder whose contents have not changed still makes the tree reorder all of that folder's child rows. The view then does needless work and churns, which hurts most in large folders. Refreshing an unchanged, already-sorted folder should leave its rows as they are.

Today TShellTree::SortChildren calls customSort on the node every time, whether or not the children are already ordered. After a refresh of an unchanged folder the children are almost always already in CompareNodes order, so that sort only tells the view to reorder rows for nothing. The cheapest fix is to check the order first. I walk adjacent pairs with CompareNodes and skip customSort when no pair compares greater than zero. Equal pairs count as ordered, which matches what a stable sort would leave alone. The check is one linear pass, far cheaper than a sort and its view updates. It needs a private inOrder declaration in the header.

I only take the shortcut when the sort is not recursive. If I skip a recursive sort because the top level is in order, descendants that are out of order would stay unsorted. Checking the whole subtree first is possible, but it costs nearly what the sort does. A node with zero or one child counts as in order, and the null guard stays. A test should confirm that an already-ordered folder is left untouched and that an out-of-order one still gets sorted.